Two statements in the benchmark's main, the whole-show "Load" change and the recovery setup change, run past the column limit the rest of the codebase follows. Other files are already being brought in line with that formatting, and this file should match so that a formatter run leaves it untouched.

In main, two calls to w.document.change are each written on one long line. One fills the show with 99 under the "Load" label. The other sets sceneTime to 9 under the "x" label after startRecovery. Both overflow the width that the surrounding code keeps to. Only the layout is wrong. The arguments, the lambdas and the order of the timing rounds are all fine.

I will break each call after the document.current() argument and move the lambda to a continuation line aligned with the first argument, just after the opening parenthesis. I will not pull the lambdas out into named variables, because a plain wrap is what the formatter produces and what the rest of the code already looks like. Behaviour stays exactly the same. There is nothing new to test, so the check is that the benchmark still builds and prints the same kinds of measurements as before, and that running the formatter over this file makes no further changes.